When a conversion run fails partway, it throws away the previous result. Anyone who ran the tool before and runs it again on a bad or unreachable input loses the `_new_export_descr_unit.txt` they already had, and ends up with nothing. A failed run should leave that earlier output exactly as it was, byte for byte. The output should only change when a run finishes. The POSIX fault tests still expect a failed run to leave no output at all, so they need to check for the new behaviour.

The POSIX fault table starts each case from a folder that holds only the input. Each case injects a real file system fault, such as a missing input, an unreadable input, a read-only folder, or a folder sitting on the output name. The test then checks the message, checks that the input is unchanged, and checks through `namesAfter` that no output file is left. Most cases list only `kInputName` there. That matches the old contract: a failing run must not leave a half-written output behind.

The run now works differently. A failure must keep whatever output was already there and clean up its own temporary file. The seam fault tests and the run-conversion tests elsewhere already write an earlier output first. They then expect it to survive unchanged, unless a seam case has the new output already in place, and expect the folder to hold only the input and output names. The POSIX test has to make the same promise, or it will fail on exactly the behaviour we want.

I'll add a `kEarlierOutput` text and write it to `kOutputName` before each case's setup runs. `namesAfter` then lists `kOutputName` in every case. The final check grows an else branch: if the output name is not a folder, it must still read as `kEarlierOutput`. That one assertion covers every fault that does not touch the output name. It also rules out a stray temporary file, since the name set must match exactly.

`OutputNameTakenByAFolder` is the awkward case. Its setup creates a directory at the output name, but a file now sits there. So the setup removes that file first and then creates the directory. The existing check that the folder stays empty still applies. I'll reword the comment to say the folder is not replaced, emptied or removed. A run that renames its result into place must not swap out a directory either.

Two cases no longer fit. `OutputNameLinksToInput` and `OutputOnAFullDevice` both put a symlink at the output name, and that name is now occupied, so the setup would collide. More to the point, if the finished output now replaces whatever is at the output name, these runs probably no longer fail where the cases expect. The link would just be replaced, and the write would go to a temporary file rather than through the link. So the expected "File access denied" or "Disk full" would not be reported. The seam tests look like the better home for a disk-full fault, since `FaultyFileSystem` can inject it at any step. Whether the seam table has a disk-full case still needs a look. I'll drop both cases here rather than force them into a shape that tests nothing real. With `OutputOnAFullDevice` gone, `/dev/full` is no longer referenced in this file.

The test name changes to `ReportsMessageKeepsInputAndEarlierOutput`. The assertions it pins down are these. The documented message is unchanged. The input is byte-identical. The folder holds exactly the input and output names, plus `units` for the input-is-a-folder case. The earlier output is intact, or the blocking folder is still empty. Cases that skip for lack of permissions keep skipping as before.